Hashing many small files during a duplicate search is slower than it should be. Each file is looked up from the drive root again, although files read one after another usually sit in the same folder. Each file is also checked against what the scan saw both before and after it is read, which costs about as much as reading a small file. The reads should cost fewer system calls per file. Reads must still refuse links on the way, must not leave the drive, and must still leave out files that were replaced or changed after the scan.

Today `openBelowRoot` hands the whole path below the drive root to openat2, with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_XDEV. It first tries with O_NOATIME and retries without it on EPERM. It retries on EAGAIN and falls back to `resolver_` on ENAMETOOLONG, ENOSYS or E2BIG. So every file pays for a full path walk. After opening, `openSeen` calls `IdentityOf` and compares with what the scan saw. For whole-file and end reads, `checkAfter` does the same again once the data is read. For a file that fits in `bufferBytes_`, those two checks plus the walk cost more than the read itself.

The reads are going to be taken in device and inode order, so consecutive files mostly share a folder. I want to split the open in two. `openFolder` resolves only the folder with openat2 under the same resolve flags, as an O_PATH directory, and the result is cached in `folder_` and `folderFd_`. The file itself is then opened with openat relative to that descriptor. Links are refused on the way by openat2 and at the last component by O_NOFOLLOW in the open flags. The O_NOATIME retry moves to that final openat, since an O_PATH folder open needs no access-time flag. `rootFor` now takes the folder. When the folder is the root itself it must yield "." instead of failing as it did for a too-short path. Splitting the path needs care: no slash or a trailing slash gives EINVAL, and a file directly under "/" has folder "/".

When openat2 fails for the folder with ENAMETOOLONG, ENOSYS or E2BIG, I fall back to `resolver_.openParent` as before. That descriptor is the resolver's business, as it was before, and is not cached. Any other error returns -1. ELOOP and EXDEV still map to Changed in `openSeen`. After a failed folder open `folderFd_` is empty, so the next file retries instead of trusting a stale name.

I could drop the identity check before reading altogether. But for a large file, reading it all only to find afterwards that it was replaced wastes a lot, so `openSeen` gets a `checkFirst` flag. `hashWhole` passes false when the file fits in one buffer and true otherwise. `hashEnds` always passes false, since it reads at most a couple of buffers. Skipping the first check means nothing before the read confirms a regular file any more. So `checkAfter` must itself require `IsRegularMode` as well as identity equality, or a fifo or device standing at the path could pass. Opening is non-blocking through the open flags, so opening whatever stands there cannot hang. The identity comparison also covers device, so a file on another mount is still caught by the check after the read.

Elsewhere, the grouper has to order first reads by device and inode across classes rather than largest size first. The device field gets compacted to an index so keys stay small. The header comment describing the threads needs to match. The abort test that assumed largest-first ordering must instead find which of its files has the highest inode and press Abort when that one is opened, expecting whichever group is already decided.

Tests should pin several things. A link in a folder component, or as the file itself, is reported as changed and not read. A small file whose content or inode changes between scan and read is left out by the check after reading. A path whose file has been replaced by a directory or fifo is left out too. Two files in the same folder still read correctly through the cached folder. A file directly under the drive root is readable. Deep paths still go through the folder-by-folder fallback.